A client that sends a request and then never reads the answer can keep its connection for as long as the write deadline allows, and when connections run out the server only evicts whoever has waited longest for a request, not whoever is stalled taking an answer. Slow readers should lose their connection. Eviction should pick the connection longest without progress of either kind. Callers also need a way to count answers still being written.

Today the header gives one writeTime of 10 seconds to take a whole answer, and the connection keeps a single `since` stamp that is set only when a request starts being read. The eviction rule in the header comment follows from that stamp: the connection that has waited longest for its request makes room. A client stuck on a large answer, such as a trace of many megabytes, is judged by a deadline that says nothing about how fast bytes move, and its `since` never changes while it writes. I want to write the answer in pieces of writePieceBytes (64 KiB) and give each piece writePieceTime (2 s), so any client reaching about 32 KiB/s keeps going and one that stops reading is dropped. Renaming `since` to `progress` and refreshing it after each piece lets eviction weigh slow senders and slow readers on equal terms. I prefer this over just raising or lowering writeTime: a single total cap either punishes big honest answers or lets a stalled client hold on too long.

The live server wants to cap large answers in flight, so HttpResponse gets a shared `lease` that the server holds until the answer is written or given up. Releasing it is how the caller counts down. Tests should check that a client that stops reading mid-body is closed, that a steady reader of a large body gets all of it, that eviction picks a stalled writer, and that the lease is released on both success and failure.